The golden filter test can't describe a filter whose stored record differs from what the code writes back. Each row of filters.txt holds one hex record, and the test expects packing the filter to give exactly those bytes. Some records that other writers produce, or that we must accept, are read fine but pack back in a canonical form. A row should be able to give the input record and, optionally, the bytes expected after repacking. Rows without the second form must keep meaning "packs back to the same bytes."

Today Filters() reads four fields per row and turns the third field straight into GoldenFilter::record with HexBytes. The test then uses that one record for three things. It checks Packed(*filter) of the parsed filter against it. It unpacks it and checks Packed(*read) against it. It also feeds every shorter prefix of it to Unpacked. Because one field serves as both input and expected output, a record that reads correctly but repacks differently has no valid row. That is probably why cases like non-canonical header bytes end up in separate hand-written tests elsewhere.

I will let the third field optionally carry " > " followed by a second hex string. The text before the separator is the record. The text after it, if present, is the expected packed form. With no separator, packed is the same as record, so every existing row stays valid unchanged. I keep this in one field rather than adding a fifth column, because ReadGolden("filters.txt", 4) fixes the field count and other readers would need to change too. Both Packed checks compare against packed. The truncation loop and the unpack input stay on record, because that is what a reader meets.

Another reader of filters.txt turns the same third field into a filter. It has to cut at " > " before HexBytes, or it will choke on the new rows. Once rows like that exist, the hand-written HostileStream header and member-count cases can probably move into the golden file. The test should pin down that reading record gives the same description, and that both the built and the read filter pack to packed.